The branch-loci and fiber lists in the main window show bare values sorted as text. That order has nothing to do with the curve. The loci should appear in the order of their loops around the base point, and each should say when it has a multiplicity above one or is degenerate. Each fiber line should start with the point's name, as in "1: +0.707107…", and the lines should follow the order of the names. Today the user cannot tell which fiber point is which, or which locus belongs to which loop. Both the interactive session and the replay path should fill the lists the same way.

Right now `Session::computeBranchLoci` and `Session::showFiber` fill their lists through `fillLines`. It walks the `next` chain and calls `SortedList::add`, which puts each formatted value at its `upper_bound` position, so the lines end up in string order. It also never clears the list first. The replay code has its own `fillList`, which clears the list and walks `inListOrder`, but it also uses `add`. On top of that, the `QListWidget` built for `Kind::SortedList` has `setSortingEnabled(true)`, so the widget re-sorts whatever it gets. The list from `sortAround` and the point numbering of the fiber are both lost on the way to the screen.

I'll write two shared functions, visible outside the anonymous namespace, that the session and the replay path both call. Each one clears the list and uses `append`, so the order I build is the order shown. For the loci I take the records from `recordsByPosition` and walk them in reverse. That probably matches the loop order `sortAround` produced, and I need to confirm it against `recordsByPosition`. For each locus I add "multiplicity N" when `pointMultiplicity` is above one, and "degenerate" when some degenerate record has exactly the same `coef`. Exact comparison is right here, because a degenerate locus carries its branch locus's value to the bit. For the fiber I loop k from 0 to `countPoints` and fetch each point with `findByNumber`, skipping a null result. I prefix each value with `pointName`, bounded by `strnlen(name, 3)` so a name without a terminator cannot overrun.

Keeping `fillLines` and only turning off widget sorting would not work, because `add` would still sort the lines as text. Sorting has to be disabled in the widget too, or it would undo the order I build. The comment there should say that the session now decides the order.

The GUI tests have to change. The fiber over +0.5 should read "1: +0.707107" and then "2: -0.707107". The typed base point case should read "1: +2.000000" and "2: -2.000000". Value parsing should skip the three-character "1: " prefix. The old check that the first line sorts before the second goes away. A single-locus list still shows only its value.